Backing up a server-hosted base whose acts journal has been tampered with should still work. A file database's backup already saves such a base, and the damage stays visible in the copy. The server backup should do the same. The acts must not go unsaved because the journal is damaged, and the tampering must still be detectable in the backup at the same entry on both engines.

`backupServer` writes the backup through `snapshotTo`, passing a callback that keeps the previous generation of the backup under its date. On a file database the backup is a page copy, so a tampered journal is copied as it stands. On the server path the snapshot probably checks or rewrites the journal, and then a damaged journal either blocks the backup or hides the damage. I want the server path to write the journal as the server holds it. I'll do that by passing `true` as a new trailing argument to `snapshotTo`. `snapshotTo` itself still needs a look, to confirm what that flag must turn off. I prefer this to repairing or rejecting the journal, because the backup should mirror the base and not judge it.

The test runs on both engines and skips the server engine when no test server is configured. It fills a base with history, tampers entry 5 of the "mode" total, and backs up through the matching function. It then checks that the backup's journal is not intact, that its first bad entry is 5, and that the stored figures read from the base and from the backup are equal.